When the app starts with its intro movie, the window's first frame shows nothing where the movie belongs. Opening the stream starts the media framework, and that takes a good part of a second. Only after that does the first decoded picture appear. The intro should look as if it is playing from the very first frame. A movie that ships a poster image of its first picture beside it should show that poster in the movie's place, with the same gravity, until the stream's own first picture takes over with no visible change.

The start-up figure taken at the first painted movie picture should still mean something. A separate way to wait for the first picture actually decoded from the stream is also needed.

Today a MovieBackend builds its picture widget and opens the stream once the window has painted its first frame, so the intro frame goes out first. The stream is set as the picture's paintable right away. It draws nothing until the media framework has decoded a picture. pictureChanged fires on invalidate-contents. It then waits for the next frame-clock paint and runs every call held in firstPictureCalls. The intro's first visible picture therefore arrives late, and the start-up figure measures exactly that delay.

I will look for a poster next to the movie, named "name.m4v" → "name-poster.png". posterPath computes the name and is public so tests can use it. The generator writes the file beside each movie and never caches it.

Decoding a PNG on the main thread would compete with building the first frame, so I read it through a GTask on a worker thread. The completion callback holds a weak_ptr to m_alive, so a backend destroyed mid-load is skipped and the texture is unreferenced instead. A flag, m_posterLoading, covers the time between starting the read and getting a result. While that flag is set, or while a poster is held, openStream must not put the stream on the picture, because an empty stream would replace the poster with nothing.

The handover happens in pictureChanged. When the stream's intrinsic width becomes positive, the stream replaces the poster, the poster is released, and m_posterLoading is cleared. posterLoaded then discards a texture that arrives late. A poster that cannot be read produces a debug log line and puts the stream in place if it already exists.

The first-picture waiting also needs to change. afterFirstPicture should now fire on either the poster or a decoded picture. The new afterFirstDecodedPicture list fires only once a stream picture is shown, and uninstall has to clear both lists. I pull the wait out into awaitPicturePaint and call it from three places: after the poster loads, from place() while a poster exists (the widget may only become visible there), and from pictureChanged once no poster is pending.

One edge case is a wait already started for the poster when a decoded picture arrives. That wait must not block a new wait for the decoded picture, so I track m_awaitingDecoded and re-wait only when the new wait is for a decoded picture and the pending one is not. I also wait on the window's frame clock rather than the picture's, probably because the picture widget's clock may not be the one painting yet. The small runAll helper removes the duplicated move-then-clear-then-run code.

The constructor also has an ordering concern. The start-up figure's own afterFirstPaint wait is registered by the launch's caller. I want that registration to come before openStream, so I post the afterFirstPaint registration to the run loop's next turn, still guarded by the weak pointer.

Tests should check three things. In the intro play-through test, afterFirstPicture should run once with a 768-wide paintable on the widget, and afterFirstDecodedPicture should run once with the stream 768 wide. A movie with a poster in its own temp folder should show the poster's pixels before the stream is ready and clear poster() afterwards. An unreadable poster should fall back to the stream.